Every press clears both mask planes in full, even when a stroke touched only a small patch. On large images this costs a lot at the start of each stroke. Clearing should cover only what was written since the last clear, and the result must stay byte-identical to a full clear after any earlier work.

Today the masks are zeroed at every press, and the comment on the new region says that means a clear equal to Fill(0). The cost grows with image size, not with how much of the image the brushes touched. So I want each Plane to keep a bounding area of rows y1..y2-1 and columns x1..x2-1 that may hold non-zero bytes, and to clear just that area. Fill sets the area to everything or nothing, and CopyFrom takes over the source's area. The drawing context already keeps a written rect, and Written merges it with the plane's own area. For a part that reaches the last column, the clear also takes the row padding, as Fill does. A Populate call moves the page faults out of the first writes.

The hard part is raw writers. Anything that writes through Row, Bits or Ipl bypasses tracking, so each one must call MarkWritten or MarkAllWritten: iplXorS on the mask, contour-to-stroke copies, whole-picture passes, SelectionToMask. Code that saves and restores mask bytes must also save and restore the area with SetWritten, or the restored bytes go untracked. A test should take a stroke after each kind of earlier work (soft, hard off the edge, blurred, selections) and check that image, backup and both masks match, byte for byte, a stroke on fully cleared masks.